Several test files each carry their own copy of "read a file's bytes" and "write bytes to a file". In the graphics exporter tests that means a local fileBytes helper and an inline QFile block. The row export, favourites and save tests have near-identical versions under other names. They drift apart in small ways: some assert on open, some quietly return empty. I want these tests to share one common way of reading and writing whole test files. The tests should say what they check without the file-handling boilerplate around it.

In this exporter test file, a file-local fileBytes in the anonymous namespace opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The failed-export test seeds "the old picture" with a scoped QFile block that asserts on open and writes. It then compares fileBytes(path) against that string, both after the failed JPEG/SGI writes and after the cancelled PNG export. The other test sources have the same pattern: a contents helper in the row export tests, bytes/writeBytes in the save tests, and inline QFile blocks in the favourites store test.

I'm moving all of these onto a shared test-support header, support/Files.h, with testfiles::readFile and testfiles::writeFile. writeFile returns a bool so callers can wrap it in ASSERT_TRUE. ASSERT only works inside a function returning void, which is probably why the old code used scoped blocks instead of a returning helper. A bool return keeps the fatal check at the call site. readFile keeps the old contract of empty bytes on failure. In this file that means the comparisons against "the old picture" still fail loudly if the file is missing. I'm replacing the helper outright rather than forwarding to it, so no local name is left to drift.

The assertions here keep the same meaning. The old file's bytes must survive a failed or cancelled export. No fresh file may be left behind. An empty image must not produce empty.png. The favourites test loses its open-time ASSERT on the ini file, so it needs an explicit non-empty check in its place. The shared helpers themselves still need a look to confirm they write exactly the given bytes and open in plain binary mode, not text mode. Otherwise the byte comparisons could shift.